The object-reading test checks that reading replaces a form object's component by comparing pointers. The allocator may reuse the freed address for the new component, so the check can fail on a correct replacement. Test components need a stable identity that tells a new one from the one it replaced.

Today the ObjectIo test keeps the old component's pointer and expects the pointer after reading to differ. Reading destroys the old component before it makes the new one, so a new TTestComponent can land at the same address. The test then reports a missing replacement that did in fact happen. Comparing addresses cannot show identity once the old object is gone. Dereferencing the saved pointer would be worse.

I want each test component to carry a const Serial that it takes at construction from its own counter, g_serials. The existing g_creations count is reset between tests, which is why I use a separate counter that is never reset, so a serial is never repeated within the run. The test records the old Serial before reading and compares it afterwards. It asserts non-null first so neither side dereferences a null component. The alive-count check stays as it is.